Some of the test sources don't follow the project's formatting rules. Compact one-line function bodies, single-line if and for statements, over-long argument lists and continuation indentation don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, and real changes get buried in noise. The server tests, web request tests, TLS tests and the test server helper need to be in the formatter's canonical layout, so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the server test, a `server.Route` call with a long JSON route literal for "/m" sits on one line and runs past the column limit. The `RawExchange` call in `RecordsPipelinedRequestsExactly` breaks its concatenated request strings after the opening parenthesis instead of aligning them after it. The sibling files have the same kinds of drift. The test server helper has one-line accessors like `Port()`, `Base()`, `Route()` and `Reset()`, plus continuation lines aligned under the operand. The web request and TLS tests have `if (ec) continue;`, one-line loops and misaligned `EXPECT_EQ` arguments.

I run the formatter rather than fix things by hand. Hand fixes tend to drift again and would not match the tool's exact choices. Those choices include breaking the long `Route` argument onto its own line, aligning the `RawExchange` string pieces under the first argument, and hanging the binary-operator continuations in the helper. Every edit has to be whitespace and line breaks only. I need to watch the adjacent string literals in particular: they are concatenated by the compiler, and a reflow must not merge, split or reorder their contents. The raw-string JSON routes must stay byte-identical, because the server parses them.

No new tests are needed. The existing suite is the check: it should pass unchanged after reformatting, and a second formatter run should report no changes in these files. Other files may have the same drift and probably deserve the same pass, but that still needs a look.